Loading the library currently runs code before anything in it is called. The logging module builds its capture state at load time, and every kernel table works out its per-processor-class choices during static initialisation, which includes querying what the host can run. I want loading to do no work at all: nothing runs until the library is first used. Logging, capture and kernel dispatch must behave exactly as they do today. This matters because load-time work costs time in every process that links the library, and it runs in an unspecified order relative to other static objects.

Right now the logging code keeps two namespace-scope globals, g_sinkMutex and g_sink, a std::function. Deliver locks the mutex and hands the report to g_sink if one is installed, and set_capture replaces it. The std::function is a global with non-trivial construction and destruction, so it becomes load-time and exit-time work. The kernel header is worse. The Kernel constructor walks the variants and, for each of the six processor classes, picks the best variant the host can run by calling HostRuns. It stores the pick in m_slots. Every static kernel table therefore probes the processor during static initialisation.

For logging, I'll put the mutex and the capture function together in one struct and return it from a function-local static accessor. It is built on first use, and C++ guarantees that initialisation happens once even across threads. Deliver and set_capture both go through the accessor. I could have made only the std::function lazy, but keeping it beside its mutex means one accessor and no chance of locking one object while touching another. A remaining edge is shutdown. The local static is still destroyed at exit, so logging from a late destructor of another static needs a look.

For kernels, the constructor becomes constexpr and only copies variants, so tables can be constant-initialised. m_slots becomes an array of mutable std::atomic<Fn*> that starts null. Slot loads the pointer and, if it is null, calls a Choose helper that repeats the old selection and stores the result. Relaxed ordering is enough because racing first callers compute and store the same pointer. The null-fn filter moves into Choose, so Variants() may now list entries whose fn is null. Its callers probably need checking, and <atomic> has to be included.

Tests should pin down a few things. set_capture works before any report has been made. A captured report arrives with its fields intact, and clearing the capture brings back the default output. For kernels, Slot(cls) for every class should match the old eager selection, repeated calls should return the same pointer, and Current() should agree with Slot for the active class. I'll also rewrap a few overlong lines while I'm in the file.